The download manager takes its stored file names from the saved download list as given. If that list is damaged and holds a name such as "../keep.json", removing or verifying a download can measure or delete a file outside the downloads folder. Also, deleting a large finished download blocks the event loop. Stored names must never reach outside the folder, and removals should not stall the UI.

Right now filePath joins folder() with record.fileName and passes the result on unchecked. That path goes to fileSize, localFile, the QFile::remove in remove(), and the QFile::remove in verify(). A fileName holding separators or ".." therefore resolves outside the folder. The cleanest single point to guard is filePath itself, because every caller goes through it. If DirectoryJsonFiles::isPlainName rejects the name, I return an empty string, and each consumer treats empty as "no file": fileSize returns 0, localFile returns nullopt, and verify skips the remove. I would rather check once here than validate the name in each caller, and I would rather not throw away the record at load time. This way the record is still handled normally, and only its file is never touched. It also means an empty QFileInfo is never built, so the lookup cannot fall back to the working directory.

For the removal in remove() I use DownloadFacility::removeFile, which deletes on a worker and ignores an empty path. Since that is awaited, I have to check *alive again after it before calling save(). The startup test should store a watched, pending-deletion record named "../keep.json" next to a real keep.json one level up. After start, that record should be gone and keep.json should still exist.